The update manifest can now offer a smaller delta package next to a full package. Each entry may name the delta's file, the version it starts from, its SHA-256 and its size. Today the engine ignores these attributes, so no later step can choose a delta over the full download. The engine should read them from every entry, in any letter case, the same way it reads the other fields.

ReadEntries looks up each attribute's upper-cased name in kFields, maps it to an EntryField, and Store writes the value into the matching ManifestEntry member. The four delta attributes have no entry in kFields, so they are dropped without a word. I'll add DeltaFileName, DeltaFrom, DeltaSha256 and DeltaSize to the enum, the name table and Store. ManifestEntry gets four plain strings, left empty when the manifest offers no delta. That matches how sha256 and size are stored. rollout uses std::optional, but here an empty string is enough, because a delta counts only when it has a file name. To pick a delta later, the engine needs the client's installed version. So ChooseUpdates will also record the version the client has for each entry, keyed by the upper-cased name, and CheckForUpdates will clear that record on each run.

In EntryFieldsAreRead I'll extend the attribute string with mixed-case spellings: DeltaFileName, deltafrom, DELTASHA256 and DeltaSize. This checks that matching ignores case. The test should assert all four values on the first entry and an empty deltaFileName on the bare Reports element. The install test should check that debug.ini says nothing about an install method when no delta is offered. The delta download path itself still needs its own tests.